Proposing a name in the save dialog goes wrong for non-ASCII file names. The name is cut at a byte count, so it can end in the middle of a UTF-8 character and produce invalid text. Reading the dialog's result is also too eager: it strips leading and trailing blanks, and those can be a real part of a path.

The proposed name should be limited to 254 characters, never split inside one. The chosen path should come back exactly as the dialog wrote it.

Today SaveRequest proposes `DefaultFilename.substr(0, kDialogBufferChars)`, which counts bytes. A name of three-byte characters such as U+30AB gets cut partway through a sequence. I want to count UTF-8 code points instead. A small helper walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number 255, it cuts there, so continuation bytes always stay with the character before them. If there are fewer characters, the whole text is kept. The header constant then describes a character count rather than a buffer size, so I rename it to kProposedNameChars and leave byte sizing to the Windows side. There, BlankBuffer copies at most the buffer's size minus one, so I still need to check that kDialogBufferBytes holds 254 four-byte characters.

DialogResult currently trims blanks because the Windows buffer comes pre-filled with them. That padding is specific to Windows, and trimming in shared code damages a path like "/home/u/ card.mcd ". I make DialogResult return the text before the first NUL unchanged, or all of it when there is no NUL. The trimming moves to a Windows-only ChosenPath.

Tests should cover these cases. 300 three-byte characters become 254. 253 "x" plus two of them keep one. 255 four-byte characters keep 254. Blanks and an unterminated buffer pass through DialogResult as they are.